The command-line tool has no way to show what a Scala tuning does to the keyboard. A user who writes or checks a scale has to load it in a host and listen. The tool should print each key's scale degree and frequency for a given .scl file and optional .kbm mapping, as a command of its own.

This header declares each command's run function and help text, and the lists of value options for most of them. The command table in another file points at these declarations, so the new command needs its three entries here alongside the existing ones: runTuningCommand, tuningHelp and tuningValueOptions. The bodies probably live in a new source file. The reading itself can lean on the shared processor-option code. That code is gaining --scl and --kbm, rejects --kbm without --scl, and uses readTuningSourceOrThrow to load the files and report errors under the paths the user typed. I can reuse that rather than parsing Scala files a second time inside the command.

The tests should cover the new command in two places. It has to appear once in the tool's help with its summary, and its help text needs the option descriptions starting in the same column as every other command's. The help test and the column test both need "tuning" added to their command lists. The printed degrees and frequencies should get a test of their own.